The tuple-construction benchmark source does not follow the project's formatting style. Several loop bodies run past the line-length limit, the `when` byte table is wrapped unevenly, and the switch in `Row::size` puts each case label and its return on one line. A formatting check over the tree would flag this file, and the mismatch adds noise to later reviews. The file should be brought into line with the formatter's output, without changing what the benchmarks measure or the bytes they copy.

The benchmark builds a `Row` with fixed column values. `BM_ConstrTup` times our tuple construction against a peer lambda that copies each value into place with `std::memcpy`. `BM_BaselineMemcpy` times only that copy loop, using precomputed sizes and offsets. The logic is fine, but the layout is not. Both copy loops keep the `memcpy` call on the `for` line, which makes them too long. The switch in `size` uses one-line `case N: return ...;` forms, which the formatter expands. The `when` initialiser was wrapped by hand, so its two rows have uneven lengths and no column alignment.

The simplest fix is to take the formatter's output as it is rather than protect parts of the file from it. I could fence the byte table with a formatter-off region to keep its hand wrapping. That would leave one region that drifts from the rest of the tree, though, and the aligned columns the formatter gives are easy enough to read. So I accept them, including the wider spacing after the zero entries. The same sweep probably has to cover the other sources that carry over-long lines. Those include the fuzzer's trap condition, the tuple builder, the tuple display command and the test reader. The tuple builder, the tuple display command and the test reader also carry real behaviour changes, and I'll keep their formatting separate in my head from that work.

The one edge case is that reformatting must not change any value or its order. The `when` array must keep its twenty bytes in the same sequence. The switch must still return `i == 2 ? 4 : 6` for code 3, `strlen + 1` for code 29, 2 for code 6, 20 for code 8 and 4 otherwise. Both copy loops must keep their single-statement bodies, so that `benchmark::ClobberMemory()` stays outside the inner loop as it is now.

To check this, the benchmark binary should build and run with the same iteration behaviour and items-processed count. Running the formatter over the file again should produce no further changes. That is the property worth pinning down, probably in whatever format check the build already runs.